The free-roll trial in the ship data test heels each ship on a sloping sea, releases it onto flat water, finds the turning points of the roll, and reads off the roll period and how much of the swing is left. All of that logic sits inside one test body, so nothing else can measure a ship's free roll the same way. That matters because tools or other tests that want roll period and decay would have to copy the code and could drift. The measurement should be reusable, and this test should keep checking the same bounds per ship type.

Today the test `AFreeRollDiesAwayOverSeveralPeriods` does everything itself. It sets a file-level `crossSlope` to 0.05 and points `unitSeaHeights` at `slopingSea`, which sets each point's height to the slope times its x. It runs 120 seconds in 0.25 steps and records the roll as `start`. Then it switches to `flatSea`. It steps at 1/60 second for up to a minute of frames, pushing a (time, roll) pair whenever the sign of the roll change flips, and stops once it has four. The period is the time between the second and fourth extremes. The fraction left is the fourth extreme divided by `start`. None of this depends on the assertions, so it can move into a shared trials helper that takes the unit and the frame-stepping function and returns the start roll, the period and the fraction left.

I move the sloping-sea function, the slope variable and the extreme-finding loop out of this file. The `<utility>` include then goes too, since `std::pair` was only used there. `SeaGuard` stays because other tests here still swap the sea query. I rewrite its comment so it no longer describes the slope. The helper should probably put `unitSeaHeights` back to `flatSea` itself, as the old code did. Whether it restores the earlier value instead still needs a look, so the guard in this test keeps doing its job either way.

The awkward part is failure. Before, the test asserted that exactly four extremes were found. The result now only carries a period, so the helper has to signal "not enough turning points" with a period that is not positive. The test asserts `roll.period > 0` and keeps the same message. The helper must never compute a period from fewer than four extremes, and when too few are found it should leave `left` at a harmless value.

The test keeps its checks unchanged. The start roll must exceed 0.03 in magnitude. The period must lie within each case's `shortest` and `longest`. The fraction left must be above 0.2 and below 0.6. If these still pass for every ship type, the helper matches the old loop. The 1/60 step and the 120-second settle should stay the same inside the helper so the bounds still hold.